The main dialog tests spell Modbus frames out by hand as escaped string literals, such as the 67-register read request and the prefix of the clock write. They also keep a private helper that copies every request the simulated recorder receives into a std::string just to compare it. That is hard to read and easy to get wrong, and the screen-capture helper is private to this suite while other dialog tests capture screens their own way. I want these tests to compare raw bytes against frames built from meaningful parameters, with screen capture available to every dialog test.

Today the MainDialog fixture derives from AppTestFolder only to add two helpers. Capture snapshots the running dialog into a Screen through ui_.Call, with IDC_PORT as the list whose selection is recorded. Requests turns each request the recorder saw into a std::string. The expected read-out, kReadOut, is an eight-byte escaped literal that holds the CRC as opaque bytes, and the factory-reset test checks the clock write by comparing the first seven bytes against another escaped literal. It then reinterpret_casts the string data to uint8_t pointers so it can feed ReplyDoubleRegister. None of that says what the frame means. A reader cannot tell that kReadOut is a function-3 read of 67 registers from address 0 without decoding hex.

The cause is that the tests have no shared vocabulary for frames. I will take Bytes and ReadRequest from a shared Modbus frame header in the test support code and build the read-out as ReadRequest(3, 0, 67). That keeps the function, address and count readable, and the checksum comes from code instead of being copied in. Once the recorder's requests are compared as Bytes, the string conversion is pointless. So I compare recorder_->Requests() directly, and the reinterpret_cast disappears because requests[2].data() already points to bytes. This assumes Requests() yields vectors of Bytes. If it does not yet, that is the companion change to make in the simulated recorder.

The "#DEFAULT" command is not a Modbus frame, so I write it as a brace list of characters inside the expected vector. The clock-write prefix becomes Bytes{1, 16, 0, 16, 0, 2, 4}, compared against a slice of the first seven bytes of requests[2]. The ASSERT_EQ on the size of four protects that slice, and it also protects the use of requests[2] as a wildcard in the full-vector comparison. The decoded clock still has to fall between before and after, so the check on the written time keeps its strength.

Capture should not stay local. The serial fault test calls ui_.Call with Screen::Of(dialog) by hand. So I move Screen ahead of AppTestFolder in the shared fixture header, since the fixture now needs the complete type, and give AppTestFolder a Capture member. The serial fault test can then call Capture(next). Note that this also makes it record the IDC_PORT selection, which is harmless because it only compares Status(). With both helpers gone, MainDialog becomes a plain alias of AppTestFolder, and TEST_F keeps working with the same suite name.

One edge case is that Screen now lives in the fixture header. Any other file that defines its own Screen, or includes the header after using the name, probably needs a look. Capture fully qualifies platform::ui::Dialog because the header cannot rely on a using-declaration. The count check in the declined and failed-command loop, where IDNO expects one request and the other answers two, only needs size(), so it works unchanged on the byte vectors.

The tests should still pin the same behaviour. The six identical read-outs in the locale test, the exact sequence of read-out, #DEFAULT, clock write and read-out after a yes answer, the fixed header of the clock write, and a written time within the captured window all stay in place. The improvement is that a mismatch now prints bytes that correspond to a readable constructor call, not an escaped literal.